The program imports oleacc.dll directly, for both its answer to WM_GETOBJECT and the parent it reports for its accessible form object. That DLL is not one of the system's known DLLs, so on systems that ignore the image's load flags the loader looks for it in the program's own folder first, and any file of that name sitting there gets loaded in its place. The program should only ever use the copy in the system folder. If that copy cannot be reached, accessibility should degrade to the window's default behaviour rather than fail outright.

Right now two calls go straight to oleacc.dll through the import table. `Form::GetObject` calls `LresultFromObject` to marshal the `AccessibleForm` for OBJID_CLIENT. `AccessibleForm::get_accParent` calls `AccessibleObjectFromWindow` to get the system's window object. Because of those imports, the loader resolves oleacc.dll when the program starts, and it uses its normal search order to do so. That order can start beside the executable. I want the library resolved from an explicit path instead, and only once accessibility is actually asked for.

My plan is a small helper in the anonymous namespace. It builds the path from `GetSystemDirectoryA` plus "\oleacc.dll", calls `LoadLibraryA` once on that path, and keeps the module in a function-local static. Each caller then fetches its function with `GetProcAddress` and caches the pointer in its own static. I'm not using `LoadLibraryEx` with a system32 search flag because that flag is probably missing on the older systems in question, and a full path works everywhere. One detail: the helper is a template, so each function-pointer type gets its own static module and its own `LoadLibraryA` call. That only raises the reference count, which is acceptable.

A few edge cases need handling. If `GetSystemDirectoryA` returns 0, or a length of `MAX_PATH - 12` or more, the module stays null and every lookup yields nullptr. Then the new `AccessibleForm::Lresult` returns E_FAIL, which is negative, so `Form::GetObject` falls through to `Default` as it already does for errors. `get_accParent` returns S_FALSE with a null parent. The header gains the `Lresult` declaration, and `GetObject` calls it instead of the import. Whether the build still links oleacc.lib needs a look. A test should check three things: WM_GETOBJECT for OBJID_CLIENT still returns a positive result, `get_accParent` still returns the window object, and the executable no longer lists oleacc.dll among its imports.